The card check window takes keyboard focus whenever it appears, even when I didn't ask for it. That happens when a background check runs long enough to show progress, when its report arrives, or when writing a card fails its check. If I'm typing in the main window at that moment, my keystrokes end up in the check window. It should only come to the front with focus when I explicitly start a check. In every other case it should appear and stay on top without taking focus.

There is also a crash to fix. If the check window was first opened by a failed write, before any check was started, pressing Cancel in it crashes.

Right now each place that shows the check form does it its own way. The start path in CheckCard calls show, raise and activateWindow whenever show is true or the form is already visible. The delayed m_checkShowTimer only calls show. The report handler raises the form and activates it when m_checkShow is set. The CheckFailed handler from the write form calls show and raise. A plain show() on a top-level window can activate it, so even the "quiet" paths can take focus. The fix is one helper that takes an activate flag. It sets Qt::WA_ShowWithoutActivating to the opposite of that flag, then shows and raises the form, and calls activateWindow only when activating. The attribute persists on the widget, so it has to be set on every call, not just once; otherwise a later explicit request would also come up without focus.

Given that, only the explicit start of a check activates the form, and only when show is true. An already visible form that gets a fresh check because it is open now just raises. A report arriving no longer activates, even after an explicit start: by then I may have moved on to other work. The timer, the report and the write-failure paths all pass false.

For the crash: the form can exist via WriteCardForm's CheckFailed before CheckCard ever created m_checkShowTimer. The cancel lambda then calls stop() on a null pointer, so it needs a null check. m_checkRunner is already guarded there.

The timer also checks m_checkRunner->Running(). With the runner's Running() now reporting false once the thread has its report, rather than once the finished signal is handled, the timer should no longer flash "checking" after the work is done.

A test should cover four things:
- a background check (show false) shows the form without it becoming the active window;
- an explicit check activates it, even after an earlier passive show set the attribute;
- a failed write shows the report without taking focus;
- cancelling a form opened only by a failed write does not crash.